When a host check-out or check-in of this workstation is cut off, nothing says so when the workstation window opens next. The workstation stays half checked out until someone finds the way back. At window start, users should be told and offered the undo.

Today RunWorkstationWindow creates the QApplication, installs QtUserInterface through a platform::ScopedUserInterface, and goes straight to building CQuillonDlg. The checkout code can already tell an interrupted run with FindInterruptedCheckout and reverse it with UndoHostCheckout. Nothing at window start calls either one, so the user never hears of it. I'll put a single call to a new entry point in the checkout module, OfferCheckoutRecovery, which explains the situation and runs UndoHostCheckout on Yes. Keeping the logic out of the window means tests can drive it with scripted answers. It has to run after the scoped interface is in place, because it asks a question, and before the dialog opens.

Its return value is 1 when nothing is left to do and 0 otherwise. The window start ignores that result and opens the dialog either way, so declining doesn't block the user. The test's wayBack should use it with a scripted Yes to pin down that it undoes the run. A second call should also return 1 once nothing is left. I'll also tidy the include order while adding the HostCheckout header.